Every boundary that must not let an exception escape, such as the top of an update run or a worker thread's body, catches and logs on its own. The read-ahead reader thread lacks this guard, so a throw there can end the process or leave its consumer waiting forever. Boundaries need one consistent way to log the failure and fall back.

Today RunUpdate wraps Run(host) in its own try/catch on std::exception. It logs "Update run failed: {}" with what() and returns RunResult::Failed. The comment says only resource exhaustion reaches that point. The pattern is fine, but it is written inline, and nothing like it guards the thread ReadAhead starts to run Produce(). An exception escaping a std::thread body calls terminate. If the thread instead died quietly, Next() could wait on a chunk that never arrives. So I am adding one helper in core/no_throw.h, CallNoThrow. It takes a label for the log line, the callable, and a fallback value. RunUpdate becomes a single call that falls back to RunResult::Failed. I keep the comment about resource exhaustion and keep the label "Update run" so the log reads as it does now.

A shared helper beats copying the try/catch into each thread lambda, because the logging format and the caught types stay in one place. For the no-value form, the thread needs to know whether the call succeeded. On failure it locks mutex_, marks every slot that is not full with an empty chunk flagged as a hard error, and calls notify_all, so the consumer fails instead of hanging. Tests should pin two things: RunUpdate returns Failed when Run throws, for example std::bad_alloc, and a throwing Produce makes Next() report an error rather than block.